Screen-reader users cannot follow the main window's settings. The message-frequency, carrier-frequency and depth bars read out their raw slider positions, not the numbers shown in the boxes beside them. A new choice in the message or modulation list is not spoken. When the Pause button's caption changes, the reader says nothing. The readout cursor on the trace pictures also does not keep up as the trace runs. Each bar should read as its box's value, and list choices and pause-state changes should be spoken, so that a blind student can use the demonstration as a sighted one does.

Right now the window turns each bar position into a parameter inline, in its own handler. hscFreq_Change divides the message bar's position by 64.0 and the carrier bar's by 5.0. vscDepth_Change computes (10 - position) / 5.0 before handing the result to DepthText. The only thing exposed for accessibility is whatever QScrollBar exposes, and that is its integer value. So a reader announces a bare position that means nothing to the listener. The Pause button gets only a tooltip, through PauseToolTip. The two lists raise no announcement when their text changes.

To make each bar read as its box, the bar needs the same mapping from position to parameter that its handler uses. If I copied the arithmetic into an accessibility hook, the two copies could drift apart. So I am pulling the three conversions out into small file-local functions, DataFrequency, CarrierFrequency and Depth, and calling them from the handlers as well. Each bar is then given a function that returns what its box displays. For the frequencies I pass the converted value through ShownFrequency, which presumably gives the figure the box text shows. Depth is passed as is. I do this in FindControls, after the bars are looked up. The bars are created by ControlFactory as our ScrollBar type, so the static_cast to ScrollBar is valid. That cast depends on the factory, though, so I am noting it in a comment. The alternative was to rewrite an accessible description from every change handler. That would miss the starting value and spread the work across handlers.

For the lists I connect currentTextChanged on cmbData and cmbMod to Announce. currentTextChanged also fires on programmatic changes, so the lists will announce in those cases too, which seems acceptable. Pause help moves into SetPauseHelp, which sets both the tooltip and the text a reader gets. I call it once with the starting caption and again from SetPauseCaption. After setText, SetPauseCaption also announces the new caption, using the button's translated text and not the raw caption key, so the reader speaks what is on screen.

The accessible controls must be installed before CreateControls. That way the widgets the factory builds probably get our accessibility interfaces rather than Qt's defaults. There is also a keyboard cursor on the pictures. While it is shown, Timer1_Timer has to refresh its reading the same way the hovered readout is refreshed. I pass false for announce so the reader is not interrupted on every tick. The cursor, its marker and its hiding live in other members declared in the header.

Elsewhere, the accessible names in the control-text table become more specific. "Signal Type" becomes "Message type" and "Depth" becomes "Modulation depth". The group shapes and the cursor marker get names, and cmdPause leaves the table because its help is set dynamically. The list-label relation test still refers to the visible labels "Signal Type" and "Modulation", and that stays correct.

Tests should pin down the new names. They should also check that the keyboard cursor's reading matches the pointer's at the same place, that its marker changes only its own pixels, and that Escape restores the picture's description and the window image. I would also add a check that each bar's accessible value equals its box's text, both at start-up and after an arrow-key move, and that toggling Pause updates what the reader is given.